Right-clicking an editable text field currently does nothing. Users expect the usual editing menu at the pointer, with Cut, Copy, Paste and Select all, so they can edit without keyboard shortcuts. Items that would have no effect should be disabled. A password field must never put its contents on the clipboard through this menu. The menu should appear only when the field sits under a Navigator. It should follow the locale (Chinese labels for zh locales), and picking an item should act on the field as the matching shortcut would.

Today RenderEditable's pointer handling on kDown returns at once unless the primary bit is set in buttons. A secondary press never reaches the state, and EditableTextState has only press and drag callbacks. So the work has three parts. The render object needs a secondary-press hook that carries the text offset and the global position. EditableLeaf needs to plumb that hook through its config. The state needs a context_menu handler that builds the menu with show_menu and, when an item is picked, calls the existing cut, copy, paste and select_all paths. Reusing those paths keeps clipboard and undo behaviour identical to the shortcuts. The menu can only be pushed when there is a NavigatorState ancestor, so without one the handler should still focus the field and move the caret, then stop quietly.

Edge cases. A right-click inside the current selection must keep it, since that is the whole point of "copy what I selected". Outside the selection it collapses the caret to the click. A disabled field ignores the press. Cut and Copy are disabled for obscure_text. Cut and Paste are also disabled when the field is read_only. Select all is disabled when the text is empty. The picked callback can run after the state is gone, so I'll guard it with a weak_ptr to alive_. Labels pick Chinese when MediaQuery's first locale starts with "zh".

The test puts a plain field and a password field under a Navigator. It selects all through the menu and checks the selection range. It copies and checks the clipboard. On the password field it tries Copy and Cut and checks that the clipboard and the text are both unchanged. It assumes menu items 40 high, as I set them.